When import-bookmarks hits a disk failure partway through, such as a file size limit, the favorites table is left half-imported: some favorites are in, the rest are missing, and the message reports how many got through. An import should be all or nothing. If any favorite cannot be stored, the table should hold none of the new ones, and the message should make that plain. The shipped default icon should still stay on disk.

Today the importer appends favorites to the table one whole record at a time. When the disk refuses a record, the earlier ones stay. With the five-bookmark file and the size limit the test sets, that leaves two complete favorites, and the error says "2 favorites were written before it, each whole". Each record is intact, but the set is not. The user is left with an arbitrary prefix of their bookmarks and has to work out what to redo. I want the favorites stored in one step, so a failure leaves the table exactly as it was. The other route the code suggests is to keep per-record writes and delete the written records after a failure. I reject it because that cleanup can fail under the same disk pressure. Probably the table contents are built in full first and committed once, likely through a newly created file. The file layer's CreateNew is gaining an explicit permission mode, and its callers in the file tests now pass 0600.

The error text still follows the "N favorites were written before it" pattern, and N will now be 0 on this path. The test should pin exit code 1, a message containing "0 favorites were written before it", an empty table from Read, and an unchanged shipped icon at 网站图标/默认.png. The comment above the test still describes record-at-a-time writing, and it needs a look so it matches the all-or-none behaviour.